Opening a level in the editor goes through a call that returns a status and reports the number of lines read through an out-parameter. Callers have to juggle two values. Opening should hand back everything the reading got as one result: the status, the lines read and the settings values. The "stops early" and "missing" messages must stay as they are.

In FileCommands::OpenLevelFile I declare an int, pass it by reference to m_document.open, and get a LevelReadStatus back. Then I test the count for the bonus signal and pass both status and count to LevelDialogs::openProblem. The document is moving to return a LevelReading, which holds status, linesRead and the settings read. openProblem is taking that same object. So this caller simplifies: keep the returned value, emit bonusRead when level.linesRead is at least 2, and pass the whole reading on. The bonus emitted still comes from m_document.settings(), so that part is untouched.

The AudioControl header also moves under ui/audio, so the include path needs updating here. Other includers of the old path probably need a look too. A test should pin down three cases. A missing file gives the "could not be opened" message and no bonus signal. A file that stops early reports line linesRead + 1. A complete file gives no message.